The text of each language item in View > Language (its own name, plus a "(system language)" mark when it matches the system's catalogue) is built inline in the menu code. That makes it impossible to check without building the menu. The label should be something tests can ask for directly, given a language code and the system's code, with the menu showing exactly the same text.

Right now AddLanguageMenu loops over the available catalogues and, for each one, takes LanguageDisplayName(c.code). If the code equals the result of SystemCatalogueCode, it wraps the name in the translated "%1 (system language)" string and then passes the text to addChoice. The rule is simple, but it lives inside a function that needs a parent widget and a QMenu. So the existing tests only cover LanguageDisplayName, not the system mark. I'll move the rule into a small free function, LanguageChoiceText(code, systemCode), declared next to LanguageDisplayName in the header, and make the loop a single call to it. That keeps menu and tests using the same code path, with no separate copy.

The tests should pin down three cases. A matching code gets the mark ("Deutsch (system language)"). A non-matching code gets just the name. An empty system code, which is probably what SystemCatalogueCode gives when no catalogue fits, marks no non-empty code. The "Built-in texts" entry stays outside this function because it has no language code.